Body loads such as *LOAD_BODY_Z reach deformable nodes from the very first step, but a rigid part apparently does not take the loads on its nodes into the first velocity update. A rigid block set beside a free deformable block under gravity should fall along exactly the same u = -g t²/2 path. If the rigid block skips or delays that first step, it trails the deformable block and the results drift from the analytic answer. The wanted outcome is that rigid and deformable parts under the same body load move identically from the start.

In startState the loop calls applyLoads and applyBoundaries, then moveRigidBodies(false). The comment there only talks about rigid bodies carrying their initial and prescribed motion to their nodes. Rigid bodies never gather the forces that applyLoads puts on their nodes before that first move. That is probably why a rigid block under gravity gets no push in the first update and lags a deformable block by one step. The fix I have in mind is to call rigidBodiesTakeForces before moveRigidBodies in startState, so the first update treats rigid nodes the same way as the other nodes. I would rather do it there than special-case gravity for rigid parts, because the same gap would hit any nodal load on a rigid part. I also need to check that the per-step path already sums forces before moving the bodies, so the two paths match. I should make sure nothing gets counted twice, for example a later step summing the same forces again.

For the test I would extend the GravityAndNodeLoads deck in LoadDeck rather than write a new case. I build a second Block copied from b, with part 2, rigid set, nodeOffset equal to b.nodeCount(), elementOffset 1, and origin shifted by 1.0 in x so the two blocks do not overlap. Its cards go into the deck next to the existing ones. For each node n of the free block, I check that the matching rigid node, rigid.node(0, 0, 0) + n - 1, has the same total_disp[2] as the expected fall, to a relative tolerance of 1e-9. That catches even a one-step lag.

The *LOAD_NODE_POINT loop still covers only b's nodes, so the rigid block feels gravity alone. I deliberately do not check x displacement on the rigid block. The node-set load whose curve is zero still targets b's node, so it leaves the rigid block alone. I also update the comment above the test to say the rigid block falls the same way.